When the slot window cannot draw the slots, the text it shows should tell the user which input box is at fault, by the caption they see on screen, and what is wrong with its value: empty, not a number, negative, not above zero, not a valid slot shape, or too wide for the stator. That way the user knows exactly which box to fix. When the slots can be drawn, no message should appear.

Today `DesignTools::RefreshSlots` passes the result of `calc::DrawSlots` straight to `toolkit_.ShowSlotDrawing`. `SlotView::paintEvent` shows `drawing_.note` whenever that note is non-empty or the drawing bounds are empty, so the words the user reads are written inside the calculation layer. The calculation layer should not own on-screen wording or know box captions. I rely on the drawing carrying a structured `calc::SlotRefusal`, a reason plus the field index, and I build the sentence on the UI side. I look up the caption in `design::kFieldInfo[refusal.field].caption`, so the message names the box exactly as the user sees it. The other option is to keep a prebuilt note in calc and have it reach for UI captions, but that drags presentation into calc.

`SlotNote` returns "" for `Why::None`. The switch lists every reason, with `None` breaking to a final "" so the compiler can flag a reason added later that has no text. The toolkit interface, `QtToolkit`, `FakeToolkit` and `SlotView::SetDrawing` all take the note. The view paints the note when the drawing is not `Drawn()` or its bounds are empty. Tests should check that each reason yields a sentence quoting the right caption, that `None` yields "", and that the fake toolkit records `slot_note` only while the slots window is open.